The SDK cannot be used cleanly as a shared library. Its public classes, such as ObjectOp, BaseOp, ZidAPI and ZidConfig, are not exported from the built library. The headers also include each other by bare relative paths like "op/BaseOp.h", which can clash with a consumer's own headers once installed. Public headers should resolve under the library's own "zid/" prefix, and the public types should link from a shared build.

In this header, ObjectOp derives from BaseOp and pulls in its neighbours by short paths: "ZidConfig.h", "op/BaseOp.h", "request/ObjectReq.h", the live-channel, process and select-object-content request/response headers, and so on. That only works when the SDK's include root is on the search path. A consumer who installs the headers under a directory and includes them as "zid/..." would need extra paths added. Short names like "request/ObjectReq.h" could also pick up someone else's file. The class has no export annotation either, so with hidden visibility or a Windows DLL build, ObjectOp's members are not reachable from client code.

I am prefixing every project include with "zid/" and including "zid/ZidExport.h" first, so the export macro is defined before use. Then I mark the class ZID_API. I am doing this per header rather than with a linker export list, because the same macro has to land on BaseOp, ServiceOp, ZidAPI, ZidConfig, the request classes and free functions like WithBackupDomainRetry, and the bases need exporting too. ZidExport.h has to exist. I still need to check that every other public header, and the build's include directories, use the same prefix. A test should compile and link a small client against the shared build, including only "zid/..." paths, and construct an ObjectOp.